Each EvMMConfigMgr message handler repeats its own raw numbers for message element tags and reply codes, such as 2048, 2401, 2402, 9819 and 11041. Nothing ties these numbers to what they mean. A typo or a wrong reuse of a number can therefore slip in unnoticed, and the cloud-operation handler is one such place. The wanted outcome is that every handler refers to these tags by a shared, meaningful name defined in one place. The wire values must not change, so the handlers keep sending and reading exactly the same elements.

Right now the cloud-operation handler defines kReply as 11841. It sets kItemPiece and kElementPath both to 11041 and kItemFailure to 2051. It also defines its device, display-type, agent, credential, user-name, password and proxy-password elements as bare integers. Only a few trailing comments say what shape some of them carry. The disk-volume, mount-path, library and Centera handlers repeat the same numbers on their own, so 11041, 2048, 2401, 2402 and 9819 are each typed out in several files. Nothing checks that these copies agree, and nothing checks that a number means what the local name suggests.

I want one shared header of named tags, and each handler includes it. I'll keep the file-local kElement/kItem/kReply constants and only bind them to the shared names. That way none of the code that uses them changes, and each handler's local vocabulary stays as it is. Deleting the locals and using the shared names directly would mean touching every use site for no real gain. I have to pick each name by the number, not by the local label. Here 11192 is called the device, but its number is the disk device, which other handlers use as a device name or share volume. Meanwhile 11148 is the disk device handle. 11041 stands for both the reply piece and the path, and 2051 is the status.

Each shared name must equal the old literal exactly, because the numbers go on the wire. A test should cover that. The best check is a compile-time check, or a unit test that asserts every tktag value against the number it replaces, plus the existing handler tests passing unchanged. The other handlers that share these numbers should be converted the same way.